On channels that publish content cuts and piece indexes, the pre-update download estimate counts a changed large file with every chunk an earlier run has not fetched, so a small edit inflates the offer far beyond what the update actually fetches. The estimate should stay an upper bound but come much closer to the real download.

Today the check charges a changed large file with every chunk an earlier run has not fetched, because knowing which chunks the old copy still holds would mean reading the file, and the check does not read large files. But the launcher already remembers a cut for an installed copy, and the state cache vouches for that copy by size and time. So when the state cache's size and time match the file on disk, I can load the remembered cut and skip chunks whose digest it already has. By content, a chunk counts as held anywhere in the file. With fixed cuts, which apply beyond the format's chunk limit, it must sit at the same offset and size. With no record, nothing is held.

Chunks that have a piece index are still counted whole, even though the update fetches them piece by piece, so the figure stays an upper bound. The header comment has to say this. A test on a channel with pieces should check that the offer stays at least what is served, and that after a 200-byte edit it exceeds the served bytes by less than a quarter of the large file.